The sync tests do not run clean under ThreadSanitizer. When a process-shared named mutex is abandoned and then waited on with a timeout, the sanitizer reports a release of an unlocked mutex. It also raises lock-order warnings when a mutex is created with initial ownership while the names lock is held. Some tests read flags that other threads write, without atomics, and those reads show up as races. The sanitizer build should be clean, with behaviour unchanged in normal builds, so that real races and deadlocks are not hidden among false ones.

Today LockWithin treats an INFINITE wait as plain pthread_mutex_lock. Any finite wait is cut into short pthread_mutex_timedlock slices against a steady_clock deadline, because timedlock measures against the realtime clock. That code is correct, but ThreadSanitizer's interceptor for pthread_mutex_timedlock does not book an EOWNERDEAD result as a lock, while its lock and trylock interceptors do. So when a timed wait picks up an abandoned mutex, our Acquired path later releases it, and the sanitizer calls that an unlock of an unlocked mutex.

Under __SANITIZE_THREAD__ I want timed waits to poll with pthread_mutex_trylock instead, sleeping about a millisecond between tries. The loop stops when trylock returns anything other than EBUSY, or when the deadline has passed. It returns that last result, so EOWNERDEAD and success flow into Acquired exactly as before. A timeout still comes back as EBUSY, as the existing slice loop does. I gate this with a constexpr flag rather than a runtime check so that normal builds keep the timedlock path. Polling costs latency and CPU, which is acceptable only under the sanitizer. Rewriting the default path to poll would degrade it for no gain.

Separately, CreateNew takes the new mutex with pthread_mutex_lock while the names lock is held. TakeInitialOwnership does the same on a mutex nobody else can see yet. Neither can block, but a blocking lock under another lock teaches lock-order checkers an edge that can later look like an inversion. A trylock says what is true: it cannot be contended. If it ever fails, CreateNew's existing abandon path converts the error. TakeInitialOwnership hands the result to Acquired, which probably deals with a nonzero code, though that is worth a check.

The tests need matching fixes. RecordAndReturn must read probe->result before it publishes ran, because the waiter may destroy the probe once it sees the flag. Readers of ran and gReleased should use InterlockedCompareExchange(…, 0, 0) so the reads are atomic. A test should still pin down that a timed wait on an abandoned mutex reports abandonment and takes ownership, and that a timed wait on a held mutex times out.